When the ports command is run with --bluetooth DIR to read another BlueZ tree, the paired devices' names should come from that folder alone. They should not come from BlueZ on the live system bus. Otherwise a fake or captured tree gets mixed with the real machine's devices. The help text should say this.

Now the port roots carry a Bluetooth directory. By default it is SystemBluetoothDirectory(), which asks BlueZ over D-Bus. ReadSysPorts consults it first for an rfcomm port's address. It falls back to the files under BluetoothRoot only where BlueZ does not know the address. In runPorts, --bluetooth sets only roots.BluetoothRoot. The system directory stays in place, so a device BlueZ knows would still take its name, or its lack of one if no longer paired, from the running machine. That is not from the folder the user pointed at.

So when --bluetooth is given, I also set roots.Bluetooth to nullptr. ReadSysPorts already skips the directory when it is null and reads the files. I'm not adding a separate flag for this, because giving a folder already says where the names should come from. --sysfs, --dev and --lock-dir leave the D-Bus source alone. I'll extend the help text for --bluetooth to state that names then come from the folder only. The fake test tree's roots get the same null so tests read its files unless they supply a directory.